The list and tree widgets each repeat the same hand-written check for whether a message relayed from the parent is a WM_NOTIFY that came from their own control. That duplication invites drift between widgets. The filter should live in one shared place, and behavior should stay the same.

In ListNotify, when `m->from_parent` is set, the code returns kNotHandled unless the message is WM_NOTIFY. It then casts `lparam` to an NMHDR and rejects a null header or one whose `hwndFrom` is not `r->list`. Only after that does it call OnParentNotify. TreeNotify has the same block, checking against `r->tree`. I want one inline helper next to Win32Message that takes the message and the control HWND and returns the matching header or null. Each widget then reduces to a null check combined with OnParentNotify.

I put the `from_parent` test inside the helper as well, even though callers already branch on it. That way the helper is correct when called on its own. Behavior should not change: non-WM_NOTIFY messages, a null lparam, and notifications from other controls all still give kNotHandled. Other widgets with the same pattern probably exist and need a look. A test should check each rejection case and the path where the control matches.